The TCP client's TLS does not verify the server's certificate unless the caller asks for it. Each caller has to switch verification on and name a CA file, and the apps and examples only do that when a CA file is given. That default is easy to get wrong. Verification should be on by default with both TLS providers, OpenSSL and GnuTLS (selected with IOHandler = iohSChannel). With no CA file, the system's trusted certificates should be used. Setting VerifyCertificate to false should still turn the check off completely. Tests should cover both providers.

Today the GnuTLS test for the TCP client turns verification on by calling SetVerifyCertificate(true) next to SetRootCertFile. Its one negative test, UntrustedServerFailsActivation, also runs only against the GnuTLS provider and enables verification explicitly. The app-level ConfigureClientTLS returns early when no CA file is configured. The fetch example and the tile client set a root file and enable verification only when they are given a CA. So with no CA, nothing is checked, and both providers start with verification off.

The fix belongs in the defaults, not in each caller. Having every call site remember to opt in is what leads to unverified connections. I want the TLS options used by the TCP client to start with verification on, with the same behaviour for OpenSSL and GnuTLS. An empty root file should mean "use the system's store", not "skip the check". That lets ConfigureClientTLS and NewTileClient pass the CA file through unconditionally, even when it is empty, and lets them and the fetch example drop their SetVerifyCertificate(true) calls. SetVerifyCertificate(false) stays as the single explicit way to opt out, and it has to really disable both the chain check and the name check.

The harder part is everything that currently connects to the test server without trusting its CA. Probably several OpenSSL-level tests and a benchmark build a handler with only SetPassThrough(false) and connect to localhost. Once verification is on by default, they need SetRootCertFile(PKI().CAFile). Tests that connect by address, such as the one checking that no server name is sent for IP literals, will fail: the test certificate names no address, so they must turn verification off. The provider test helper that calls Verify(CAFile) becomes a Trust call, applied by default, plus a separate way to turn verification off.

There are edge cases to keep in mind. With no CA file and the system store, the test CA is unknown, so activation must fail, not quietly succeed. An IP literal host must be checked against the certificate's addresses, not treated as a hostname. The two providers word their failures differently. OpenSSL says "unable to get local issuer certificate" and "IP address mismatch". GnuTLS says "The certificate issuer is unknown." and "The name in the certificate does not match the expected." The tests should match on the provider's own reason and not on a shared string. I also drop the check for the GnuTLS-specific "SChannel initialization error: gnutls_handshake: " prefix, because it cannot hold for OpenSSL.

In this file, the echo test with ALPN drops its SetVerifyCertificate(true) and keeps only the CA file. It still has to pass, now without asking for verification. The negative test becomes a table-driven test, VerificationIsOnByDefault, under a name that is not tied to GnuTLS, looping over iohOpenSSL and iohSChannel.

The cases are: defaults with no CA file, which fails; the right CA file, which activates; an unrelated CA file, which fails; the right CA but connecting to 127.0.0.1, which fails on the name; and verification turned off with the unrelated CA and the address, which activates. A failure can come back either as a thrown exception from SetActive(true) or through OnException, so I record both under the mutex and pump until the message arrives. Then I assert that Active() is false and that the reason text is present. For the passing cases I assert that Active() is true and deactivate again. Each iteration gets its own server and client so one run cannot affect the next, and SCOPED_TRACE names the provider and the case.